Benchmarks and the X11 shaped-window tests each define their own copy of a small helper. It loads a built-in skin by selector index and gets its skin data ready to draw. The copies should be replaced by one shared helper in the built-in skin module, so they cannot drift apart.

Right now a benchmark file and the ShapedWindowX11 fixture each declare a LoadedSkin struct. It holds a TbsCompressedStoredSkin and a TbsSkinData. Its constructor calls LoadBuiltinSkin on BuiltinSkins()[index] and then points data at stored with setCompressedStoredSkin. I am folding this into the builtin-skin header as a struct with an index constructor, and moving the constructor body into the matching source file. Because the struct holds both members by value, the header can no longer forward-declare TbsCompressedStoredSkin. It needs the full compressed_stored_skin.h and skin_data.h includes.

One subtle point is that data keeps a pointer to stored. A copy or move would leave the new data pointing at the old object, so I am deleting the copy constructor and copy assignment. Declaring those also stops the implicit move operations from being generated, so the type cannot be moved either. This still works for a function-local static and for direct construction in tests. An out-of-range index is not checked, same as today.

The callers switch to app::LoadedBuiltinSkin. The existing mask tests for the violet and square skins already exercise it. They should still find a non-empty MaskPicture for violet and an empty one for square.